Tests that exercise the issue editor and its colour captions have no way to put setup data into the test database, load it as start-up does, and get the global colour list built from it. Colour names and other setup-driven values therefore cannot be checked in tests. Fixtures should offer both steps.

Today the fixtures file writes ledger rows such as stock rows through ExecSQL and QuoteSQL, but it has nothing for the setup tree. The new issue editor gets colour captions through the global Colors, which is a TColorList built from DATA->Setup. So a test has to fill DATA->SetupDatabase's Setup table, load DATA->Setup, and rebuild Colors. I am adding a helper that inserts one node by key and another that does the load. The node insert takes the key as raw bytes and writes it as a hex literal, 0x followed by key.toHex(), because keys are byte strings and child keys come from KeyChar in core/SetupObject.h. Text fields go through QuoteSQL, and fdata goes through Num, as StockRow does.

The load helper clears the setup object first, so a second load in the same test starts clean. It sets SetupQuery to the subtree whose NodeID is like "0%", ordered by NodeID, which is probably what start-up does. It then frees any old Colors and builds a new one. Tests should check that a colour node comes back as the right caption.